A prediction has no limit on how much memory its intermediate tensors can take. A network with huge intermediates can exhaust the machine instead of failing cleanly. Users need a per-model memory cap they can set in the model configuration. When a prediction would exceed it, it should fail with an error that names the node and the sizes. The cap needs a sensible default.

Today MLModelConfiguration only carries compute and precision flags and an optional functionName. Nothing tells the graph how much memory a prediction's tensors may hold. The graph side is gaining a load option, GraphLoadOptions::predictionMemoryBudgetBytes, together with a per-thread PredictionMemory that charges tensors and checks scratch before allocating. The user-facing configuration needs a matching field that can be passed through at load. I'm adding an int64_t predictionMemoryBudgetBytes, which means including cstdint. It defaults to 0, and 0 means the smaller of 4 GiB and half the physical memory. I chose 0 over std::optional so the field matches the graph option's convention.

The defaulted operator== picks up the new field automatically, so configurations that differ only in budget compare unequal. That is right if equality is used for caching. The model loading code probably still needs a look to forward the value into GraphLoadOptions. A negative value gets rejected at graph load as a parameters error. Tests should pin down three things: a small budget fails a prediction with MLModelError naming the node, a negative budget is refused, and 0 resolves to the default.